FileUtils and ReplacingFile cannot be used from code outside the library that holds them, such as tests or the host application. On platforms where shared libraries hide symbols by default, their functions are not visible, so linking fails. Mark these classes, and the other library classes that outside code uses, as part of the library's public interface.

Today the header declares FileUtils and ReplacingFile as plain classes with no visibility annotation. When the code is built as a shared library with hidden default visibility, or on Windows without dllexport, their member functions are not in the exported symbol table. Any consumer that calls them then gets unresolved symbols. The fix is to tag both classes with VORELLE_EXPORT and include vorelle_export.h. I expect that header to be generated by the build system, probably through something like CMake's GenerateExportHeader, but that still needs checking. A version-script or linker-flag approach could also work, but the other headers I am touching use the same class-level macro, so this keeps things consistent.

FileUtils has a deleted constructor and only static members, and exporting the class still covers those statics. The build setup has to define the export macro and put the generated header on the include path. A test target that links against the shared library and calls both FileUtils and ReplacingFile::commit() would confirm the symbols resolve.